When parallel solving (/J with more than one thread) cannot start its worker threads, for lack of memory or a process limit, the run should not fail or stall. It should carry on with the threads that did start. If none started, it should solve the file's questions in turn, as /J1 does, so the user still gets results.

In solveFile, when more than one job thread is asked for, the thread count is capped at the number of online processors. Then solveInParallel's JobCounts are copied straight into loop.read and loop.failed. No outcome other than counts or an end of the process is possible. Today a slot whose memory streams cannot be opened calls ustorageshortage at once. Thread creation failures have no fallback. I am changing solveInParallel so that threads that fail to start are reported once on standard error and the run goes on with the rest. When not one thread starts, nothing has been read from the file, so the caller can still solve it serially.

I am making solveInParallel return bool and fill in a JobCounts reference rather than throwing or exiting. That way the decision stays in solveFile. On false, it calls solveInTurn(file, solver), the same path as /J1. I still need to check that solveInTurn sets loop's counts itself in that case. A test should pin down three cases: all threads failing falls back to serial output with the right counts, a partial start still solves every question, and a buffer shortage ends the run with the shortage line in place of that question's output.